When a child picks a drawing or background file inside the installation folder, the full path is stored as chosen. The pictures are then lost if the folder moves or the database travels. A name too long for its column should also be refused before anything is written, with the same message the engine gives.

This header holds the dberr codes and shared texts like busyText. The Japanese text for a failed column check lives only inside japaneseText, the case for SQLITE_CONSTRAINT_CHECK. Choices from file dialogs will now be stored in their Windows form when they lie inside the installation folder, through a storedNameOfChoice on Installation. That form can be longer than the column allows, and I want to refuse it before writing. If I let the engine reject it, part of a save could already have happened. The refusal must look exactly like the engine's own, so the message list the teacher sees does not depend on which side caught it.

So I lift the text into valueTooLongText and point japaneseText at it. I add the code 275 to dberr with a small valueTooLongError() that builds the DbError. A test should check that storing a too-long chosen name writes nothing and reports this same text.